Each time the open or save file dialog appears, it starts at Qt's default location instead of the folder the user was just working in. Anyone who keeps tables in one project folder has to walk there again on every open, save or export. Both dialogs should start in the folder used most recently, and that folder should be remembered from one run of the program to the next.

At present QtFileDialogs::openFileName calls QFileDialog::getOpenFileName with an empty starting directory. saveFileName builds a QFileDialog, sets AnyFile mode, the name filter and the default suffix, and selects the proposed name, but it never sets a directory. So both dialogs fall back to whatever Qt chooses. Nothing records where the user last went. I plan to keep one "lastFolder" value in QSettings that both dialogs share. An open followed by a save should land in the same place, so one key fits better than a key per dialog. QSettings also keeps the value across sessions, which a member variable would not. The main window already uses QSettings for preview visibility, so the organisation and application names are probably set up already, though I still need to check that.

I read the value when a dialog starts: I pass it as the directory argument for open, and call setDirectory before selectFile for save. I write it only after the user accepts and gets a non-empty path, storing QFileInfo(path).absolutePath(). Cancelling therefore leaves the stored folder unchanged. On the first run the key is missing and its value is an empty string, which gives the same behaviour as today. I need to add includes for QFileInfo and QSettings. A test should show that a second dialog starts where the first one was accepted and that cancelling changes nothing. It should run with QStandardPaths test mode enabled so the real settings file is not touched.